Under a window manager that carries out a combined move-and-resize in two steps, such as Mutter on a loaded machine resizing a window at once and moving it a while later, setting a window's size and position together can be misjudged. The write sees the new size with the window still in its old place, takes that as the final answer, and reports the window as one that cannot be moved. The write should wait until the move arrives and report success. A test should hold this behaviour in place without needing Mutter installed.

Today awaitLanding takes the window, the expected frame, the count of configure notifications seen before, and a deadline. It treats the request as landed once the window sits where it was asked to go. It treats it as settled elsewhere once a short quiet period has passed after the first notification. That quiet period is what goes wrong when a window manager splits the request. If the resize notification arrives first and the move comes hundreds of milliseconds later, the quiet period can run out between the two, and the write reads the half-done frame as the window manager's final word.

The fix in the backend is to give awaitLanding the frame from before the write. It can then tell that one half is done and the other has not started yet. A window that has the new size but still stands where it stood, or stands at the new place with its old size, is on the way and should start no quiet period. The second case is only half-way if the size hints actually allow the new size. For a fixed-size window, or one that grows in steps that skip the requested size, any window manager keeps the old size, so a move alone may be the whole answer. Without that check we would wait out the deadline on such windows every time. For that I want a sizeAllowed helper that reads WM_NORMAL_HINTS and checks the min, max and increment fields. A missing or short property should count as allowed. A notification that leaves the window where it was should not start the quiet period either, since it may answer an earlier request. Every caller of awaitLanding has to pass the prior frame now.

I could simply lengthen the quiet period instead. That slows every write, though, and still fails once the lag grows past it, so I prefer recognising the half-way states explicitly.

For the test I don't want to rely on Mutter or on machine load. I'll write a small window manager inside the test file, LaggingWindowManager. It claims SubstructureRedirect on the root and advertises _NET_SUPPORTING_WM_CHECK, _NET_MOVERESIZE_WINDOW, the client lists and _NET_FRAME_EXTENTS. It maps map requests at once and keeps the client lists current, dropping a window from them when it is destroyed. It honours ConfigureRequest immediately. For _NET_MOVERESIZE_WINDOW it applies the size right away and queues the move for 300 ms later. It runs on its own thread, polling the connection with a short timeout, and stops through an atomic flag in its destructor. If claiming the root fails, running() reports false and the test stops at its assertion rather than hanging.

The test stops the harness's window manager, starts the lagging one, and waits for the backend to be trusted. It opens a client at 1400,100, waits until the window is managed, and sets a generous messaging timeout. Then it asks for 640×480 at 100,120 in one setSizeAndPosition call. It should pin down that both halves report success and that the frame ends up within half a pixel of the target. A rule of thumb: if the move is misread as impossible, the position error shows up here.

One edge case is a window manager that moves first and resizes later. It is covered by the placed-but-kept branch as long as the hints allow the size, though this test only exercises the resize-first order. I also want the earlier one-at-a-time and one-request landing test to keep passing, since it exercises the same path under the normal window managers.